Reading a file through a memory map is meant to recover cleanly when touching the map faults, for example because the file shrinks mid-read. With optimisation on, that recovery is not dependable. It should behave the same whatever the compiler decides to inline.

map_range maps [offset, offset + length) of the descriptor through map_aligned and returns null on MAP_FAILED. Otherwise it calls madvise with MADV_SEQUENTIAL and hands back the view. The fault path is probably a non-local jump back into the function that reads the map. After such a jump, any non-volatile local in the frame that set the jump point and was changed after that point has an indeterminate value. If the compiler inlines map_range into that reader, the helper's locals (view, length and whatever it derives from them) become locals of that frame. Code that uses them after the jump, such as an unmap during cleanup, could then see stale register values.

Keeping map_range out of line with __attribute__((noinline)) keeps those values in the helper's own frame. That frame has already returned before any fault can happen, so only its return value reaches the caller. Marking every helper local volatile is the other route, but it clutters the code and still leaves the caller's copies to handle. The caller should still be checked so that anything it holds across the jump point is volatile or set before that point. A test should shrink the file while a mapped read is under way, build with optimisation, and check that the read reports failure and the mapping is cleaned up.